When a script run hits an error that means the database will accept nothing more, such as a full disk or a lost attachment, the run reports it and carries on with the next statement. Every later statement then fails the same way and floods the log. The run should stop after the statement that hit such an error, as it already does when a statement cannot connect.

Right now the connection base class cannot say that an error is terminal. TSQLExec::Guarded catches std::exception, reports it through DoErrorMessage and returns false, so Execute treats a dead database like any ordinary statement error. The only early stop is FConnectFailed. I want a virtual on the connection base, IsFatalError(const std::exception&), that returns false by default so existing connections behave as before. Drivers that know their error types override it. The FIB connection dynamic_casts to EFIBInterBaseError and checks for SQLCODE -902 or the isc_io_error code. That means <exception> has to be included in the header. Putting the check on the connection keeps the driver-specific error types out of TSQLExec.

In Guarded I set FFatalError before reporting, and only when FQNLConnection is non-null. The catch(...) branch gets no such check, because an unknown exception can't be classified. I still need to look at where Execute checks the flag and resets it per run, probably next to FConnectFailed. A test should check three things. A -902 error stops the run after the statement. An ordinary SQL error does not stop it. The base connection never stops.